Reading a GeoTIFF scene for interactive work means asking for one band and one row at a time, in whatever order the user's actions call for, with the bands taking turns. Today the image class goes through the raster core's checked row reader, which probably suits a front-to-back walk. With compressed band-separate files, turns between bands or a step back can cost a lot of repeated decoding. A file that has been cut short should also be refused on opening, with the first row it is missing named, so the user learns why rather than getting bad rows later.

Right now CGeoTiffImage owns a raster::CTiffRowReader and hands its Open and Problem results on. The header already gives the walk's reading pieces: TiffLayout, FitsFileSize and ReadTiffRow, which takes rows in any order. What is missing is a reader that stays open over a file and keeps its place in each plane. A compressed strip can only be decoded forward from its start. If planes share one handle, every switch of plane loses the position, so a later row has to be decoded again from the start of its strip. I want every plane read front to back to cost one decode per row, however the planes take turns, and any row further back to cost no more than its strip or its row of tiles.

So I am adding a class that keeps a strip cursor for each plane. When it is given the path, each plane of a compressed band-separate file gets its own handle. Without the path, the planes share the caller's TIFF and the cursor resets when the plane changes. Tiled files decode a whole row of tiles into full-width rows. A tile that fails leaves zeros and makes Read return false, and the other tiles are still read. The reader runs the same checks as the walk before it allocates anything and reports the result through Usable. I am also adding a separate FirstMissingRow, so the image class can say "the file is cut short" together with the row number.

In CGeoTiffImage, m_rows becomes a unique_ptr that is built only for sample kinds the class can take. An image with zero columns or rows is refused with "it holds no image". An uncompressed file whose image bytes are more than its size on disk is refused. Close resets the pointer, and Problem() now writes its own messages. Tests should pin down these cases: planes read interleaved from a compressed band-separate file, both with and without a path; reading backwards within a strip; the row number named for a truncated file; and zero-filled tiles that fail.